Loading a transform now checks its links right away, before every object in its file has been read. A check on a child should find out the child's class without loading it, and it should report an unknown class ID itself, knowing where the ID came from. Today, producing an object of an unregistered class always logs a generic error.

At present Object::Produce looks up the RTTI for the class ID. When no class is registered under that ID it logs "Could not produce an object of class ID %d..." and returns nullptr. When the class exists but has no factory, it returns nullptr without a message. That generic log is wrong for callers that already know the ID came from a damaged file and report it in their own terms, since the user would see two messages. I'll fold both cases into a single early return of nullptr with no log, and leave the reporting to the caller. Any caller that depended on the old message probably still needs a look.

Transform's post-load link check must not trigger loading, so I need a way to learn the class of an instance ID without loading it. GetClassIDWithoutLoading does that. It returns -1 for ID 0, returns the live object's GetClassID() when the object is loaded, and otherwise asks the persistent manager for the serialized class ID, a query that manager has to gain. Tests should cover an unregistered class ID producing nullptr with nothing logged, a live object, an object that is only on disk, and ID 0.